On a gamepad there is no way to take back an action. Undo works only with U, Ctrl+Z or the on-screen button beside the turn shelf. Pressing a gamepad's Y should undo exactly as those do, following the same difficulty rules, so that pad players can use undo too.

Right now cGame::UpdateUndo builds its keys flag from two things: the U letter, and Z while Ctrl is held. The button check is separate, and either path calls RequestUndo. Because every press goes through RequestUndo, the Hard-only-last-action rule and the queuing of a press made while an action plays out already live downstream of the input check. So the simplest change is to add TIDEK_PAD_Y as one more term in keys, with no separate code path. It belongs with keys and not with button, because the function returns only the button state, and a pad press should not count as a click. The header comment listing the undo inputs also needs the pad.

In the existing Undo test, the keyboard U press that follows the button click should become a Y press. That one step then shows that Y takes the same step back on Normal and is refused on Hard with the notice "On Hard only the last action can be taken back". The test comment should say that the gamepad's Y behaves like the keys.